The direction pad on Form1 only records, for each key, the point that a key press presses. It says nothing about where that key's shape sits on the picture, so the runtime cannot show which pad key is held down. The form also loads its pictures directly from the global backend rather than from the running application. Form1 should follow the runtime's per-application model: each pad key needs the rectangle of its shape, and pictures should come from the current application.

Today each entry in kPadKeys gives a name, a Key and the press point: Home at 85,52, Up at 85,15, Down at 85,92, Left at 20,52 and Right at 150,52. The runtime is moving to a model where a PictureBox knows its pressedPart() and calls stateChanged() when the pressed state changes. So each KeyPart probably needs the rectangle its shape lies in, which lets the held key be drawn or reported. I'm giving each pad key a rectangle measured from the picture, such as 46,31,79,45 for Home. Each rectangle should contain its own press point. I need to check those by hand, because a rectangle that misses its point would show the wrong part pressed.

The other change is in storedPicture. It calls Runtime::backend().loadPicture(name), but Form now captures Application::current() and loads pictures through application.picture(name). The tests build an Application over a fake backend instead of resetting global state. Keeping the form cache on the global backend would bypass that application and its pictures. So I'm switching to Runtime::Application::current().picture(name) and adding the application header. This probably means an application must exist before Form1 is built, which I'll check. A test should pin down that the pad keys' rectangles come through into the description, and that cached pictures are served by the current application's backend.